While a packer runs, the progress callback from WaitForEnd gets all the standard output kept so far, as one growing string. Every caller that wants only the new text has to remember how much it has already read. The UPX thread does this with its own counter, and it later uses that counter to decide where to cut a later run's output. The report should hand over only the output that arrived since the last call. The end result should say how much of the kept output was already reported, so callers stop keeping this count themselves.

Today PackerReport receives a const std::string& that is the same output string WaitForEnd is filling. TUPXThread::ReportRun slices it from FOutputTaken onward, feeds that slice to FOutputLines and moves FOutputTaken forward. ExecuteRun resets the counter before each run. After the wait it uses the counter twice: as a floor when it trims a later run's output with KeptPart, and as the start of the last piece it gives the LineSplitter. The report's contract is that the callee must not lose its place between calls, so every caller that wants only the new text repeats the same bookkeeping.

I will change the report to take a std::string_view of only the fresh bytes. It is valid only during the call, because it points into a buffer that can still grow or move. The caller still needs to know where the reported part ends, both to finish line splitting and to avoid trimming below text it has already shown. So PackerEnd gets outputReported, the count of leading kept bytes that were handed over. Keeping the offset in the end result, not in caller state, means the process side owns it. Any caller that wants the whole text still has it in output at the end.

The thread header drops FOutputTaken. The capture code, probably platform/packer_capture.h, has to track its own reported offset. The Windows side needs a note: output there is whole only at the end and in the packer's code page, so its reports carry only the time and no fresh text, and outputReported should probably stay zero there. The real-process test changes only its lambda signature. A test should also pin down that the fresh pieces joined together match output up to outputReported, and that nothing reported is cut off later.